Several test files spell out the same position in full: black on a1, white on a2, and nothing else, so black's only move is a3 and white has none. It appears as an eight-line literal in the CLI tests, the evaluator tests and the search tests. The CLI tests also rebuild the same `analyse` command-line arguments in three places. The copies make the tests harder to read, and the copies of one position or command could drift apart. I want each of these defined once and reused, with every test checking exactly what it checks today.

Today each test that needs the "corner pair" position builds it with `BoardFrom` from eight concatenated row strings. Only the first two rows are non-empty: an X at a1 and an O at a2. This happens in `PerftCountsPassesAndFinishedGames`, in the evaluator's mobility-and-corners test, and in three search tests: the pass test, the one-legal-move test and the stale-hint test. Every copy but the stale-hint one carries its own comment about black's single move to a3. The shared testing helpers already offer `BoardFrom`, which fails loudly on a bad literal. So the natural home for a named position is next to it, as a helper that returns the board. The comment explaining the position then lives once, in the header. I'll write it as a single string, "X-------O-------" plus 48 dashes, which is the same 64 characters as the row form. The call sites keep their own short comments about what they rely on.

The CLI file has a second kind of duplication. Both `AnalyseKeepsItsResultsOnKnownPositions` and `AnalyseRootsAgreeWithThePlainRootSearch` build the vector "analyse --board … --computer … --level …", add "--hint" when asked, and pass it to `Cli`. `AnalyseWithoutALegalMoveIsAResult` does the same with hand-built values. I'll put a file-local `Analyse(board, computer, level, hint)` before the tests that use it. The computer is a char, because the `KeptCase` table stores it that way, and it is turned into a one-character string. The level is formatted with `std::to_string`.

The blocked test used to pass the literal strings "b"/"w" and "3". It will now pass 'b'/'w' and 3, which gives the same arguments. Its `blocked` string ("X-------O" plus 55 dashes) is the same position: its O sits on a2. Even so it stays as it is and does not use the new board helper.

I considered a fixture or a table-driven helper that returns a parsed result. That would go beyond the duplication, and each test checks different fields. Returning the `CliRun` keeps the assertions where they are. Because the helper is only used in this file, it can stay file-local rather than joining the shared testing helpers. The board, though, is used across three test files, so it has to be shared.

No behaviour changes in production code. The check is that every touched test keeps its current expectations: perft counts of 1 at depths 1 and 5 and for white's pass, the mobility values 1 and 0, and the search call counts. The CLI expectations also stay: move, value and depth fields, and null move with column -1 in the blocked case. They must pass without any edit to the expected values. Any difference would mean the helper built a different board or argument list than the inline code did.